This mesh-building source no longer matches the project's formatting style. Many lines run well past the column limit. The anonymous namespace closes without a label. In Sweep, a local texture-coordinate value reuses the name of an outer variable, which shadows it and makes the code confusing to read and to warn about. I'd like the file brought into line with the formatter, with the same treatment in the sibling sources that share the problem, so the formatter check stays quiet and later diffs show only real edits. Behaviour must not change: the exported OBJ text has to stay byte-for-byte identical.

Most of this file is fine logically. It simply was not kept to the formatter's column width. The arc-length accumulations in Sweep and Lathe are written as single long statements, and so are the helper key lambda in smoothNormals, the cap vertex in Sweep, the superellipse cx/sz pair in Lathe, the one-line CircleProfile, the vEnd/tEnd ternaries, and the snprintf calls in ObjText. The anonymous namespace also ends with a bare closing brace, which the style probably wants labelled. I'll let the formatter's rules decide every break: after the assignment operator, then after binary operators, with continuation arguments aligned to the open parenthesis. That way a future run of the tool is a no-op.

One spot is not purely layout. Inside Sweep's inner loop, the vertex position is built as path[a] + s * q.x() + b * q.y(), where s is the side direction from the enclosing scope. Two lines later a const double s is declared for the repeated texture coordinate. It compiles only because the inner declaration shadows the outer one after the position is already computed. That is fragile: anyone moving the position line below it would silently multiply a Vec2 component by a scalar instead of a vector. I'll rename the texture value to u, which is also what it means, and use it in both the division and the fmod fold. The fold logic itself stays as it is. When uRepeat > 1, the value goes back and forth through 1.0 - |1.0 - fmod(u, 2.0)|. Otherwise u passes through unchanged.

I considered leaving the long lines and just raising the column limit, or turning off the shadow warning. Both would hide the problem rather than fix it, and the other sources touched alongside this one, such as the hair styles, the icon renderer and the glasses builder, already need the same wrapping. Keeping one limit across them is simpler than special-casing files. I'm also not going to pull the repeated static_cast<size_t> indexing into helpers here. That would be a real refactor mixed into a formatting pass and harder to review.

The edge cases are all about not changing evaluation. Splitting a + b + c across lines keeps left-to-right association, so floating-point results of the along/around sums are unchanged. The snprintf format strings and argument order must stay exactly the same: "v %.4f %.4f %.4f", "vt %.5f %.5f", "vn %.4f ...", and the nine-index face line. The Z() clamping with units 1e-4 and 1e-5 is untouched, so signless zeros still print identically. The smoothNormals key still rounds each coordinate times 1e5, so seam vertices still merge. For the rename, I need to check that no other reference to the texture s remains in that loop body.

Elsewhere, I'll apply the same wrapping in the other sources that share the style. In the hair code I'll also drop a stray double blank line. The lambdas in the style table will be broken onto their own lines. Probably the formatter configuration itself should be checked to make sure it is what produces these breaks, so CI and local runs agree.

For testing, the strongest pin is that generated output is unchanged. The ObjText output for the existing item meshes (swept, lathed and capped) should compare equal to what it produced before, and rendered icons should match pixel for pixel. A Sweep case with uRepeat greater than 1 is worth including specifically, because it exercises the renamed u through the fold. Separately, a build with shadowing warnings enabled should come out clean for this file.